At a host tempo whose beat is not a whole number of samples, the plugin's gestures slowly drift off the beat. Each period loses a fraction of a sample, and over a minute of playback the loss adds up to many samples. Every period should start within one sample of n exact period lengths, however long the song runs.

A second fault shows at extremely slow tempos, such as 1 BPM with refresh "2 BARS". The period becomes longer than the engine can count, and it then keeps whatever length it had before, around 4 s, so windows keep restarting. Instead, the period should be cut to the longest length the engine allows.

Today a period's length is a whole number of samples, and the fraction of the exact beat length is simply dropped. At 48 kHz and 97 BPM, a "1/4" refresh is 29690.72 samples. The existing hosted test pins the first three windows at 0, 29690 and 2 × 29690, so it accepts that the third window starts at 59380. The exact value is 59381.44, so that start is already more than a sample late. With "1/8" at 14845.36 samples, about a third of a sample is lost every period. Over a minute that is far more than a sample, which is audible as gestures sliding off the grid.

The cure is for each period to pay back the fraction that earlier periods owe. A period is then sometimes one sample longer, and the n-th start stays within a sample of n exact lengths. I prefer this to rounding each period, because rounding 0.36 down every time drifts just the same. I also prefer it to a fractional counter, because the engine already counts in whole samples and the capture and ramp logic assumes that. The carry has to be cleared while the transport is stopped and when the engine is prepared, so a fresh start counts from zero. Lengths that are whole owe nothing and must come out unchanged, which is why the 128 BPM case keeps its plain multiples.

The slow-tempo fault has a different cause. divisionLength returns -1 once a length exceeds maxDivisionSamples, and the period then probably keeps its previous value. At 1 BPM, "2 BARS" lasts over six minutes at 44.1 kHz, far past that limit. The length should instead be clamped to the maximum. That leaves -1 only for NaN or negative results.

In this test file, the existing case gets an explicit third start, 59381 at 97 BPM and 45000 at 128 BPM. The rendered buffer is sized to that start plus one slice. I also want a check that runs the plugin the way a host does after loading a project. It applies the settings, renders one stopped block, then plays a constant input from the first sample for about a minute, and it should cover both tempo cases. Period starts can be found in the output. A period's first sample passes the input, and the next sample differs. With speed "1/64" the slices are short, so the last sample of the render passes the input and can serve as the reference value.

The expected length has to be computed the way the engine computes it, in float: (60 / tempo) × beats × rate. Otherwise the tolerance would pick up a float-versus-double difference. The test should then assert two things. The number of starts must equal the ceiling of duration × rate / exact. Every start n must lie within 1.0 sample of n × exact. I will use 44.1 kHz at 128 BPM with "1/16" (5167.97 samples) and 48 kHz at 97 BPM with "1/8".

For the slow case, I render 30 seconds at 1 BPM with "2 BARS" and expect the only start to be at 0. That shows the period was not left at the 4 s it had at 120 BPM. Engine-level tests for many rates and block sizes belong with the engine. Other expectations that depended on the old truncated 97 BPM timing probably need a look too.